When the console is open, pressing Shift with the ` key should type ~, which Lua needs for ~=. Today it closes the console instead, so that operator cannot be typed there. Only the bare ` key should close the console.

In the game script, OnGameKeyDown gets every key the console does not consume while the console is open. When ge_consoleenabled() is true, it toggles the console on key 192 (the ` key), whatever modifiers are held. So Shift+` closes the console even though the user meant ~. The fix goes in that handler: toggle only when ge_getkey(16), Shift, is not down. The engine stays as it is, since only the game decides what closes its console. The comment above the handler should say the ` key itself is handed through, and that with Shift it types ~.

The DemoPlay test should press and hold left Shift, send the grave scancode with SDLK_BACKQUOTE, type "~", then release Shift. It should then assert ge_consoleenabled() is still true and backspace the ~ so the later "x = 1" checks keep their expected line.